The smart pointer `Ref` that these tests and the preview graph code use has an API that does not match the naming its users now expect. Callers have to write `out()` and `outVoid()` to hand the pointer to a COM out-parameter, and `Reset()` to release it. Those names read oddly next to the rest of the interface, which is lowercase, like `get()`. The call sites should switch to the renamed `receive()`, `receiveVoid()` and `reset()` so the code builds against the updated `Ref`, with no change to behaviour.

At present, the fault-injection tests in this file fill `Ref` holders through `out()` and `outVoid()`. `QueryInterface`, `CreateClassEnumerator`, `IEnumMoniker::Next`, `BindToStorage`, `BindToObject` and `SetOutputFileName` all get their targets this way. In the `BindToObject` case, the test releases the preview's device filter with `Reset()` so the camera is free for a new filter. Every one of these calls is only plumbing: the address of the holder's slot, typed either as `I**` or as `void**`.

The reason for the change is that `Ref`'s interface is being renamed. "Out" is vague about what happens to a pointer the holder already owns, while "receive" says the holder is about to take in a new interface. `Reset()` is also the odd one out next to `get()` and the lowercase style of the standard smart pointers. Once `Ref` itself is renamed, every caller has to follow, or the build breaks. I see the same rename in the device tests, the recording tests and the helper file that holds `MonikerAt` and the `PreviewGraph` constructor, and I still need to search the project for any other uses.

I could leave `out`, `outVoid` and `Reset` behind as deprecated aliases and migrate gradually. I'd rather not. Two spellings of the same operation would drift back into new code, and this is a mechanical rename whose every call site I can reach. A clean swap keeps `Ref` with a single vocabulary.

The main thing I must not change is semantics. Whatever `receive()` does with a pointer already held has to match what `out()` did. The tests depend on this where a holder is reused. In `CallRecordTest`, `moniker.receive()` is passed to `Next`, and in `MonikerAt` the loop calls `Next` with `moniker.receive()` repeatedly for `i <= index`. If the old `out()` released the previous interface before handing over the slot, `receive()` must do the same, or these loops leak or double-release. The device test calls `filter.reset()` before a second `BindToObject`. That explicit reset has to stay, because the test then checks `EXPECT_FALSE(filter)` after the call fails. Likewise, `reset()` on `preview.device` has to drop the reference right away, so the next `BindToObject` does not find the camera still held.

A few lines now run over the formatter's width. I rewrap those, such as the `BindToStorage` call inside the lambda, and do nothing else with them. The conditions, the expected HRESULTs and the `*outNull` checks all stay as they are.

No new test is needed, since behaviour stays the same. The existing ones already pin down what matters. An injected fault must leave each receiving `Ref` null, which is what `outNull` captures. A successful call must leave it non-null. The call record must keep its order across a reused moniker. If everything compiles and these tests pass unchanged, the rename preserved what the old names did.